The threaded benchmarks sweep every forced tile depth at every thread size, which adds many runs that say little about the small and mid sizes and makes a full run slow. I want that depth sweep kept only at a few representative sizes. The plain one-thread against two-thread measurements and their comparisons must still cover every size. The usage notes at the top should also give an honest run time for the full suite and show how to run only the two-thread, one-thread and tile-model benchmarks.

Today `registerAll` loops over `kThreadSizes`. For each size it registers the one-thread and two-thread `stepEngine` benchmarks and pushes a comparison whose expected ratio depends on `n`. It then registers a `BM_tiles_two/.../depthN` benchmark for each entry of `kTileDepths`. That is nine sizes times three depths of forced-tile runs. Most of them repeat what their neighbours already show.

I'll add a short list of sizes for the depth sweep: 300, 1102, 4000 and 10000. These cover a small size, the special 1102 case, and the two large ones. Inside the loop, after the comparison is pushed, a size not in that list skips the rest of the body with a `continue`. This keeps the one/two registrations and every comparison exactly as they are. I prefer this to a second loop over the subset, which would rebuild names and duplicate the per-size setup. I also prefer it to trimming `kTileDepths`, because the depths are the point of the sweep.

Two edge cases need care. First, because of the `continue`, anything after the depth loop in the body is also skipped for the other sizes, so I need to check that nothing else is registered there. Second, every value in the new list must also be in `kThreadSizes`, or its depth runs silently vanish. `std::find` needs `<algorithm>`, which I should confirm is included.

The header comment's "about two minutes" is stale, so I'll change it to about four. I'll also add the `BM_pool|BM_threads|BM_tiles` filter example. A check with `--benchmark_list_tests` should show depth variants only for the four sizes, and one/two pairs for all nine.